When LogManager::configure is given a diagnosis publisher whose topic name already belongs to another payload type, it should throw and leave everything untouched. That means the previous appenders stay in place and no configured log file gets created or truncated. This contract should also be written in the header, so callers know what configure and updateDiagnosisPublishers guarantee.

Right now configure builds the console appender first, then the file appenders, and only then calls makePublishers and splices the publishers in. Constructing a file appender opens its file on the calling thread. That can create directories, truncate the file, or move an existing file to a backup. So if makePublishers throws kiro::message::TopicTypeMismatchError, the files have already been changed even though the appender swap never happens. The fix is to call makePublishers first and keep its result. Then the console and files are built, and the kept publishers are spliced in at the end. The order of appenders in the list stays the same. Per the file appender's documentation, the file constructor throws nothing but std::bad_alloc, so the publishers are the only part that can throw a mismatch. A file that cannot be opened is still reported by its appender and skipped.

I also want the header to spell out the whole contract. configure replaces everything. It adds a default publisher on "<topicPrefix>/log_message" at LogLevelInfo when no publishers are configured and the prefix is not empty. updateDiagnosisPublishers keeps the publishers whose topics are listed in topicsToKeep. Both methods swap under the appender lock, neither one logs, and both throw the mismatch error without changing anything. The test should register an int topic, then configure a file plus a publisher on that topic. It should expect the throw, check that the single console appender from the first configuration (at LogLevelDebug) is still there, and check that the log file does not exist.